When a native PDF text line is turned into an editable line, we keep its box and glyph boxes but lose where its glyphs actually stood on the baseline. We also lose how the line sat between the page margins. Rewritten text then drifts: it gets a guessed baseline, and justified, centred or right-aligned lines come out left-aligned. The fix is to keep each line's baseline origin, its advance width and its alignment, so that edited text lands where the original did.

Right now CharInfo carries only each glyph's tight box, plus font and style facts. That box shows where the ink is. It says nothing about where the pen started on the baseline or how far the advance ran. pdfium can give both through the char origin and the loose char box, so I'll add an origin and an advance box to CharInfo, in the same frame as box. The advance box stays null when pdfium gives nothing. lineFromChars then calls a new placeLine. It takes the first glyph's origin on the median baseline and the end of the last advance, both relative to the line's box so they move with the line. When no character's advance is known it leaves the placement empty.

A line is justified when its blanks ran wider than their own advance. The test has to tell that apart from a hair of kerning (0.05 should still be left-aligned) and from squeezed blanks. Aligning against the page margins needs every upright line of the page, so it goes in a separate alignPageLines over line pointers. That function marks lines right-aligned or centred from where their advances start and end. A line already judged justified from widened blanks stays justified. Tests should pin the origin and width of a line built from a known setLine, and the alignment that alignPageLines gives each line.